Resetting a flag or counter on every exit, including when an exception escapes, is written out by hand across the tree list as a try/catch that resets and rethrows, followed by the same reset again. In TakeParentFontForPanels this is noisy and easy to get wrong when someone edits it. The cleanup should run on every exit path, written once, without changing behaviour.

TakeParentFontForPanels sets FTakingParentFont to true, assigns the control's Font to the band, header and preview fonts, and makes the preview font blue. It then clears the flag in two places: in a catch-all that rethrows, and again after the try block. The reset is duplicated, and if a later edit adds an early return inside the block, the flag stays set. Other files are moving the same pattern onto the ScopeExit helper in rtl/ScopeExit.h, so I do the same here for consistency.

I put the guard and the assignments in their own inner block, so the flag is cleared before Relayout runs, as it is today. I create the guard before setting the flag, so the reset covers the assignments. The early return when ParentFont() is false stays before all of this. A test should check two things: FTakingParentFont is false after a normal call, and it is also false when one of the font assignments throws.